The servers screen can't be driven from the keyboard. When it opens, focus doesn't land on the list of servers, and no row is current, so arrow keys don't start from the server being shown. Pressing Return on a server does nothing, so switching means reaching for the Use button. Delete does nothing, so removing a stale socket means clicking Remove. The screen should open with focus on the servers list and the shown server current. Return (or a double click) should use the highlighted server. Delete should ask before removing a stale socket, as the button does.

Today ServersView builds its tree with single-row selection and wires the Use and Remove buttons to their actions, with Remove going through confirmRemoval(). The widget has no focus proxy. fillTree() marks the shown server's row in bold but never makes it the current index, so after a reload the keyboard has nowhere sensible to start. The tree has no handler for activation and no Delete shortcut.

I'll make the tree the view's focus proxy, so focusing the screen focuses its servers. In fillTree() I'll remember the first cell of the shown row and set it as current once the model is filled. For Return I'll connect QTreeView::activated to a click on use_, but only when use_ is enabled. That reuses the button's existing logic instead of duplicating it. Because activated also fires on a double click, that gesture comes along with it. For Delete I'll use a QAction with QKeySequence::Delete, scoped as a WidgetShortcut on the tree, that calls confirmRemoval(). The widget scope keeps the key from firing elsewhere in the window. confirmRemoval() still decides whether anything is removable, so the key adds no new path around the confirmation dialog.

The existing test should drive the keyboard rather than the buttons. It needs a real, active window so focus and shortcuts behave, which means showing the view and waiting with QTest::qWaitForWindowActive. It should check that after a reload the current index is the shown server's "(shown)" row. For Use, it should set the other server current and press Return on the focused tree, then expect the socket to switch. For Remove, it should press Delete and find the QMessageBox as a child of the view, naming the socket file, rather than calling confirmRemoval() directly.